Loading a picture can now be stopped from another thread or given a deadline, but bounding a GIF's work does not listen. Before the reader decodes a GIF, its first picture's codes are walked to find where that picture ends, and on a long stream of sub-blocks this walk goes on to the end whatever the caller wants. It should notice a stop or an expired deadline while it runs and give up promptly. In that case it leaves the bytes as they are, so a cancelled load returns quickly instead of finishing this walk first.

Today `boundGifWork` takes only the bytes. It skips the header, the global colour table and any extensions, and reads the first image descriptor. It then hands `completingByte` the position of the code data, the minimum code size and the pixel count. That function follows every sub-block, counting the pixels each code would unpack, until the picture is complete plus a short trailing allowance, or until the data ends. Nothing inside that loop can be interrupted. A file with a tiny picture and megabytes of codes that keep it incomplete holds the loading thread for the whole walk, and the stop token or deadline the loader now carries has no effect there.

I'll pass a `LoadGuard` by const reference into `boundGifWork` and on into `completingByte`. Asking the guard on every sub-block would be wasteful, because the loop is tight and a sub-block holds at most 255 bytes. So I keep a next-look position and check `guard.stopped()` only once the walk passes it, each time GuardedBytes (64 KiB) further on. That bounds the extra work after a stop to about one stretch of codes. When the guard says stop, `completingByte` returns -1, the same value as "could not be walked". `boundGifWork` then returns the GIF unchanged. That matches the header comment I'm updating, and the caller is expected to notice the stop itself rather than rely on a special result from here, which probably needs a look at how the loader handles the guard after this call. The first look comes only after at least 64 KiB of codes, so short GIFs never pay for it.

While I'm here, both colour-table size computations (the global one from byte 10 and the local one from the picture flags) repeat the `(flags & 0x80) ? 3 * (2 << (flags & 7)) : 0` expression. I'll use `gifColourTableBytes` from PictureHeaders.h instead, which the layout code there uses too, so the two walks cannot disagree about where the picture starts.

The header for `boundGifWork` needs the new signature and an include of LoadControl.h. The existing test calls `boundGifWork` directly and must pass a guard built from a default `LoadControl`, which never stops, so its expectations about where the data is cut stay the same. A broader test should pin down that a stop requested from another thread, or a short deadline, ends a long load within moments with a Cancelled outcome and no image.